Two problems with the record files. First, a reference data file of the wrong kind opens without complaint: a style file copied over the hops file, a recipe file named as a yeast file, or two files swapped all open as if they were right, and the program then reads garbage. Such a file should be refused, left closed, and reported at startup as a damaged file with its own error code. Second, a save that gets killed leaves its hidden build file, and that file's journal siblings, next to the recipe forever. The next save to that path should clear out what dead saves left behind, and nothing else.

Today the record layer opens whatever sits at a path. Once the open succeeds, the file is treated as the kind the caller expects, with no look at its key definition. A save builds the recipe in a hidden file beside the target before it replaces the target. The build file's name carries the process id. If the process dies partway, that file and its -wal, -shm and -journal siblings stay behind. RemoveSiblings only clears the suffixes of a path it is given, and nothing ever goes looking for these leftovers.

For the first problem I'm giving the open an expected FileDefinition. After a successful open it compares that against the file through the same check HasDefinition already does. On a mismatch it closes the handle again and returns -ISAM_BAD_DEFINITION. Refusals that come from the open itself must keep their own codes so the startup log can tell them apart. A missing file stays -ISAM_IO_ERROR, a text file stays -ISAM_NOT_OURS, and an unloaded library stays -CIsam::kNotLoaded. I could check the definition in each caller instead, but every caller would then have to remember to close the handle on a mismatch. Putting the check inside the open means a refused file can never be left open. The test asserts exactly that through isam_FileIsOpen after each refusal.

For the second problem I'm making the build name a function of its own, BuildingPath. It produces the folder, then a dot, the target's name, a dot, the pid, and ".salva". I pin it for a full path, a bare name, and a file in the root. RemoveAbandonedBuilds then lists the target's folder and takes apart each entry strictly. The entry must begin with "." followed by the name and a dot. Then comes a run of digits with no leading zero, at most 10 digits and no larger than INT_MAX. Then comes ".salva" followed by nothing or by one of the sibling suffixes. I delete the entry only if that pid no longer runs, probably checked with kill(pid, 0) and ESRCH. I rejected removing by age, because a slow save that is still running would lose its file. I also rejected loose pattern matching, because files named by the user or saves of another target must survive.

The edge cases need care. The entry for our own pid is a live build and must stay. Empty digits, "0", a leading zero and an 11-digit number are not ids we wrote. Trailing text after the pid, "x" before the dot, a missing leading dot, a leading "x", ".salva.bak" and "-other" must all stay. A bare target name means the current folder. A folder that doesn't exist is no failure.

The test needs a pid known to be dead and one known to be alive. I take them from a child that was waited for (/bin/true) and one left running (/bin/sleep 600) through the ChildProcess helper. Then I write every name case into a temp folder and require the folder to hold exactly the names marked as kept afterwards. I then leave one abandoned build from inside the folder and remove it with a bare target name.

Besides that, the startup code has to open each reference file with its own definition and log a wrong kind under the damaged-file message. Its test covers a recipe file named Lieviti.dat, a style file named Luppoli.dat, a malt file named UsDefSti.dat, and the hop and lager files swapped. The save path has to call the cleanup before it builds, and its test checks that the saved recipe is whole and that the kept files are untouched.